Every run reads its sources line by line, so C code is treated as loose lines. Nothing in the profile lets a user ask for the sources to be read as C, either for the module graph or for the call graph. I want a `syntax` setting in the `[scan]` section of the profile, taking `lines` or `c`. With `c`, both the module and the call graph stations should read the sources as C. An unrecognised value should stop the run with a clear error instead of quietly falling back to line mode. Without this, users who scan C code get nothing that understands its structure.

Today `ScanRun::RunStations` takes the module scan engine from the member `moduleScan_`. It reads the module config and, if modules are found, writes the module dot picture. It then builds the call graph through `ScanCallGraph` with the configured `callGraphEngine_`. Nothing in the flow asks which syntax the sources use, so both stations always run in line mode. A C-aware module scan and a C call graph scan now exist next to the line ones. `ScanCallGraph` is gaining a trailing `SourceSyntax` parameter that defaults to lines. What is missing is the part that reads the user's choice and routes it to both stations.

I will read `syntax` from the `[scan]` section with `ReadProfileString` and parse it with `ParseSourceSyntax`, starting from `kLines`. I will probably need to check how that parser treats an empty value, so that profiles without the key keep working as line mode. If parsing fails, I will not fall back. The run notes an error, ends the writer, logs "error in [scan] syntax (lines or c): " followed by the value, and marks the outcome both finished and error-reported. It then returns before any scan, so no graph is built from a guess. This check has to come first, before the module station, because that station already reads sources.

For the module station, I will keep a local `CModuleScan` and bind a `ModuleScanEngine&` to it when the syntax is C, otherwise to `*moduleScan_`. I prefer this to swapping the member, because `moduleScan_` stays untouched for later runs. The C scanner also clears its own source cache at the start of each collection. For the call graph, I only pass `syntax` through. `ScanCallGraph` picks the C scan ahead of the engine choice, so `callGraphEngine_` is ignored in C mode, as its header comment says. `scanMessage` moves up to the top of the function so the syntax error can use it too. The rest of the message flow stays as it was.

Tests should pin down several behaviours. With no key, output should be identical to before. `syntax = c` should route both stations to the C readers, which I can see in the module log signature lines and the call edges. An unknown value should produce exactly the error text, leave the error count raised and the outcome finished, build no graph, and write no pictures. A stop during the module stage should still go through `StopRun` in C mode.